After a seek, the picture at the seek target is kept but not sent out as soon as it is decoded, so a paused seek probably shows it late. The landing picture should go out immediately. Frame steps with the picture cache on should keep their current behaviour.

Right now DeliverFrame asks the gate for the media time of t0, marks the picture unwritten when skipHidden is set and the gate swallows it, hands it to KeepPicture and returns. Nothing sends a kept picture out just because it reached the pending target. I will split the "timed" lookup from the swallow test. Then, only when KeepPicture returns S_OK, the picture is not unwritten and it has a media time, a new DeliverNow check decides whether DeliverKept sends it at once. The stop time stays uncut, because the picture is shown paused.

DeliverNow returns false when there is no pending target, or when media is at or below the target minus HalfFrame. Otherwise it calls StepWindow(target) and returns true unless the target is a step and the cache is enabled. In that case the decoder first decodes the picture after the step, and the next forward step finds it kept. To support that, StepWindow has to record m_targetIsStep, meaning the target lies within near = 2·kStepWindow·frame of the last target. I will also base stepBack on that same near bound instead of twice the cache-limited window.

Tests should pin down four cases:
- A far seek delivers the target picture as soon as it is decoded.
- A nearby step with the cache enabled still only keeps it.
- A hidden (unwritten) or untimed picture is never delivered early.
- A failed KeepPicture is returned unchanged.